The DOS and Windows self-extractors read their switches in two different ways. The Windows stub splits its command tail itself and lets double quotes group words, so `-o"My Files"` works. The DOS stub takes whatever its C runtime hands it. That code is duplicated, and quoting may not behave the same way. Both stubs should accept exactly the same switches (-y, -o<folder>, -t, -l) with the same quoting rules from the raw command tail. Each stub should still show its usage text on an unknown switch. The DOS stub should still prompt for a folder when given no switches. Both stubs need to stay small.

Today the Windows main copies the command tail into a 130-byte buffer. It takes the length from psp:80h and the text from psp:cmd, stopping at a carriage return or a NUL. It then splits the tail with its own next_arg and hands each word to the shared sfx_switch. The DOS main loops over argv and calls the same sfx_switch, using argc == 1 to decide when to prompt for a folder. The parsing rules therefore live in one stub and depend on the runtime in the other. I want a single routine in the shared code. It will read the tail from a PSP segment and offset, split it with quote grouping, and apply each switch. It returns the number of switches, or -1 for an unknown one.

The count covers what the callers need. DOS prompts when the count is 0, and both stubs show usage when it is negative. sfx_switch can then become a private helper, and the Windows-only buffer and splitter go away. DOS gets its segment from dos_psp() and reads from 81h. Windows keeps passing psp and cmd. I also drop the Windows `any` flag, so the report box depends only on options.overwrite. I am assuming a run with no switches leaves overwrite unset. The options initialisation still needs a look to confirm that this doesn't change when the box appears.

On edge cases, the new copy loop stops only at '\r'. A NUL byte still ends splitting, because next_arg treats 0 as the end. The buffer shrinks to 128 bytes and the length is clamped to 127. Tests should check that a quoted folder with spaces comes through as one -o argument, and that a quote left open runs to the end of the tail. A tail that is empty or all blanks should give a count of 0. An unknown or plain word should give -1 and the usage text. A tail at the length limit should end correctly with no stray bytes.